Typing something that is not an address when renaming a device currently does nothing. Entering "12x", or a UID that is out of range such as "70000", leaves the project unchanged without a word, so the user cannot tell a refusal from a missed keystroke. Such input should be refused with a message saying what a valid UID or gateway address looks like. Value checks should also know the setting's expected type and name the setting in their refusal. Each project edit should carry a readable name such as "Copy", "Delete", "Change Address" or "Add Device".

Today `changeAddress` runs the typed text through `CProjectAddress::canonical` for the device's role. It then treats a missing result exactly like typing the current address: it returns a plan with the device set and no edit. So "12x" and "70000" fall into the same branch as "no change", and the caller has nothing to report. The plan type already has a refusal path, `CTemplatePlan::refused(QString)`, which `copy` and `addModel` use when no address is free. The fix is to take that path when `canonical` gives nothing, and to keep the silent no-op only for the case where the canonical address equals `device.id`.

The message has to depend on the device. A gateway address is four dotted numbers from 0 to 255. A UID is a whole number from 1 up to `CProjectAddress::kMaxUid`. I'll build the text from the typed string with `device.isGateway()` choosing the wording, and take the upper bound from the constant rather than writing a number into the string. The renaming test expects "12x is not a UID: type a whole number from 1 to 65535." and the same form for 70000, so the wording has to match that exactly.

In `setValue` the value check currently runs before the schema entry is looked up, so `CValueValidator::check` only ever sees the raw text. I want a refusal that knows the setting's type and says which setting it concerns. So I'll move the check after the entry lookup. I'll pass it `CValidationSchema::valueType(entry)` and the text of a `CSettingAddress` built from port, group, key and optional index. That means `check` needs a wider signature, and I'll need to look at its other callers. `entry` can be a null node when the device has no type, so `valueType` must handle a null entry and probably allow anything. The index may be absent, which gives an empty byte array in the address. The existing `allows` and combo checks stay after it, unchanged.

Separately, every plan that carries an edit should have a human-readable name, probably for the undo history. Setting it inline in each operation would repeat the null check on `plan.edit` five times. So I'll add a small helper that takes the plan by value, sets the name only when there is an edit, and returns the plan. That covers the path that legitimately ends without an edit, an unchanged value, while an unchanged address and refused plans return before the helper is called. The names are "Copy", "Delete", "Change Address", "Change " plus the setting path, and "Add Gateway" or "Add Device" depending on `gateway` in `addModel`.

Ordering matters in `changeAddress`. The refusal must come after `require`, so a device missing from the project still goes through the existing lookup failure rather than an address message. The plan's `device` is not set on refusal, because the refusal returns before `plan.device = device`. The UI side has to show the refusal through the notifier; I still need to check that the map view forwards refused plans there.

Tests should pin down several things. Valid renames still commit with no message. Escape and unchanged input stay silent. "12x" and an out-of-range UID both leave the tree as it was and produce exactly one message with the text above. A gateway rename with bad input gets the dotted-address wording. For values, a refused value is put back, with the type-aware refusal text where one is expected.